Catalogue name checks are narrower than what the table import accepts. Names are refused today only for control characters. Direction marks, invisible or no-break blanks and a byte order mark all pass, and so do blanks at either end. A pack with such a name can fail to import its own export, because names are matched to trimmed cells. It can also show misleading text in a terminal. Names should be refused for the same characters that output escapes. Blanks at either end should be refused too, except the single trailing blank that held items use. The checker also needs a way to reject absurdly large data files early and to avoid storing a fault for every line of a badly broken file.

At present, checkStructure returns a Diagnostics vector. Its holdsControlCharacter test scans bytes for C0, DEL and the C1 range encoded as 0xC2 0x80–0x9F. The table CSV code has its own, wider isShownEscaped predicate that also covers direction marks and isolates, invisible and no-break blanks, the soft hyphen and U+FEFF. The two sets differ, so a name can hold a character that every echo shows escaped. I want a single predicate in the header, isRefusedInNames. The CSV side can use it through a shared escaping helper, and the structure check can decode code points and test them with it. Reporting the offending character as U+XXXX makes the fault readable. I also add a blank rule. A leading blank is always refused. A trailing blank is refused except for held items, which may end in exactly one, so two trailing blanks are a fault there.

checkStructure now appends into a FaultLog instead of returning a vector, so a file broken on every line keeps only the first faults and counts the rest. Callers need updating for that. For the size cap, largestFileSize gives 3 bytes for the BOM plus the maximum row count times (kLongestText × 4 + 2). The reader can refuse a larger file before reading any of it. Tests should cover each refused range at its boundary (0x1F, 0x7F, 0xA0, 0xA1), the held-items trailing-blank rule, the U+ text, and a file one byte over the limit.